The sample-classes test that checks every method declared `implemented "Class.method"` has a script entry is fragile. It splices the class name unescaped into a regular expression, so any regex metacharacter in a name silently changes what matches. It also pulls in `<regex>` for a simple scan. The assertion sits in an unbraced `if`, which can trigger dangling-else warnings. The scan should match the class name literally, and the test should build cleanly.

Right now ImplementedMethods builds a std::regex from "implemented\s+\"" plus className plus "\.([A-Za-z0-9_]+)\"" and walks every .varno file under SAMPLE_CLASSES with sregex_iterator. Because className goes in raw, a name containing a dot or other metacharacter is read as a pattern, not text. std::regex is also heavy to compile and slow on whole-file strings, which is a poor fit for what is really a substring search. I'd rather search literally with std::string::find than escape the name for the regex. I will build the prefix `implemented "` + className + `.`, loop through every occurrence, and take everything up to the next quote as the method name. The behaviour shifts a little. Only a single space is accepted after `implemented`, where \s+ allowed any whitespace, so I should check the sample files use one space. The name is no longer limited to [A-Za-z0-9_]. A missing closing quote makes find return npos, and substr then just clamps to the end of the text.

Separately, EXPECT_NE expands to something with its own if/else, so an unbraced `if (record->function)` around it can warn about an ambiguous else. Braces fix that. The test should still pin down that the found set equals the named set. That equality confirms every method name the literal scan picks up has a record.